Today every file the updater needs is fetched whole, every time. If a large download is cut, because the window closes or the network drops, what already arrived is thrown away and the next attempt starts from zero. A file that only changed a little since the last release also costs its full size. The batch download layer needs two new abilities. It should keep a cut download so a later run fetches only the rest. It should also accept a zstd frame, either a patch against the file's current bytes or a compressed copy, and decode it into the staged file. Both save time and bandwidth on slow links.

Right now DownloadBatch::download opens one Transfer and writes each chunk straight into a StagedFile. It checks the body through the optional BodyCheck and pushes the file onto m_staged, so commit puts it in place. Nothing survives a cut: an aborted or failed transfer drops the staged file. Nothing on the wire can be anything but the file's own bytes either. The release tool now writes zstd patches against earlier releases' versions of each file, plus compressed copies. The client needs a way to consume them, and a way to resume a cut fetch.

For the zstd frames I add downloadDecoded. It feeds each wire chunk to a ZstdDecoder. I build the decoder with the base path when one is given, and without it for a plain compressed copy. The decoder's receiver writes decoded pieces into the StagedFile and into the check, so the check still verifies the real file's bytes and not the frame. Progress is the tricky part. Callers know the listed file size, not the frame size. So I wrap the events: workBegin announces fileSize, work reports decoder->produced(), and workEnd reports the final produced count. Result::bytes stays what came over the wire, since that is what Transfer fills in. If a chunk does not decode, the Transfer callback returns false and I map the result to VerifyFailed with the decoder's error text. A frame that ends before the decoder is finished is also VerifyFailed, with "the zstd frame ends early". The decoder is given fileSize, so probably it also refuses output beyond that size. A zero-byte decoded file never opens the StagedFile, so I call store with an empty piece to create it before close. As in download, a write error is remembered rather than thrown, and it surfaces as WriteError only after the transfer ends.

For resuming I do not reimplement the logic inside the batch. ResumableDownload already keeps a partial file beside the target, and adopt already exists to take a finished StagedFile from it. downloadResumable runs the resumable download through waitFor and adopts the file on success. There is one edge. If the target's folder does not exist or is not writable, no kept file can be made. In that case I fall back to plain download(), which still fetches and counts the body and fails at the write. Caller progress then stays independent of the disk.

Alongside this, the free function layer gets a downloadResumable that uses a one-off batch and commits it, the same way download does. The header documents both methods. The updater's download run probably switches to the resumable path, which is why the stopped-run test now mentions kept bytes.

Tests should pin down several things. A cut download resumes and asks only for the remainder. A patch and a compressed copy each decode to the exact file, with progress in decoded bytes. A damaged, truncated, mismatched-base or oversized frame gives VerifyFailed and leaves no staged file behind. An empty decoded file is created. An unwritable target folder still behaves as download does.